When one side of a merge or diff leaves out object keys that another side has, the path map of that side simply lacks those places. The merge needs to see such a side as if the missing keys carried the other side's value. The path map should also work on the new node-based document representation, so callers can build maps from parsed documents without converting them first.

Today build_path_map walks a json::Value. At each object it pushes a Key step for each member and recurses, so a side that omitted keys yields no entries for them. The merge engine and diff are moving to json::Node and json::Doc. Both now go through the places module, which probably relies on path maps. So the header has to take const json::Node&, and Entry::value has to point to json::Node. I am adding an optional reference node that defaults to null, so existing callers keep today's behaviour. The inner walk gets the same reference. At an object whose reference is also an object, each own member recurses with the reference's matching member, if it has one. After that, every reference key the value lacks is added as a member walked from the reference's own value, with no further reference. Filling happens only through objects: arrays go through array() unchanged.

The text store switches from std::string to std::vector<char>. Moving a std::string can copy its bytes when they sit in the small-string buffer, and that would leave the entries' string_views dangling. A vector moves its heap buffer. finish() therefore builds its views from data() plus the offset. Tests should cover filled keys at nested depth, a reference that is not an object, a value that is not an object against an object reference, and views that stay valid after the map is moved.